Ctrl+P (Preview New Names) works only while the file list has focus. The moment a user most wants a preview is right after typing the new extension, and from the extension box the shortcut does nothing. It should work from anywhere in the window. The preview should also say whether the user may rename in each row's folder, so a blocked rename shows up before the run, not during it. Recording runs for undo should also be kept per run, not bolted onto every rename the window makes.

Today Form1 makes the Ctrl+P action with a widget shortcut context and attaches it to the list view. It fires only when the list has focus. Switching that context to Qt::WindowShortcut lets it fire from the extension box too, while it stays in the list's menu. The header comment on PreviewNewNames has to say "anywhere in the window". The guard against running during a run or while the pointer shows wait stays as it is, and that matters more now that the shortcut reaches more widgets.

Form1 also owns a journal::JournalingFileSystem that wraps the renamer and goes into Services as the renamer. Other parts of the project are moving to pass the journal into each run instead, as the batch tests now do. So I drop the member, its forward declaration and its construction. Services gets the plain renamer. RenameRun and ContentFixRun get a flag to record plus a "tell" callback that shows the unkept-journal message once. The constructors of those two classes need a look to confirm they take (services, bool, callback).

For the preview, Form1Options gains a platform::FolderAccess pointer, defaulting to null. The dialog can then ask whether a row's folder is writable. Callers that leave it null must still get a working preview, which I still need to check in PreviewDialog. Tests should pin down three things: Ctrl+P from the extension box opens the preview, Ctrl+P during a run does nothing, and a run's journal records its renames while a rename made outside any run is not recorded.